When a KVT message fails to become a meeting notice, the field writer usually just returns false and nobody learns why. Only a subject without a timestamp leaves a message in the server log. A missing first start on a reschedule, a duration that comes before its subject, a bad proposed time range, or a value of the wrong kind all fail silently. I want every refusal to carry a reason that names the KVT keyword and its line. The caller can then report it. The message-type numbers this code tests should also mean the same as they do in the notice-to-KVT direction.

Today each field handler returns a bare bool. KvtInvitationAddField looks up the keyword in kFieldHandlers with std::find_if, returns true when no handler exists, and otherwise passes the handler's result straight up. WriteSubject is the only place that says anything: for message type 6 it logs "error detected in KVT_SUBJECT: no timestamp in the subject" through ServerLog and returns false. Everything else fails without a word, including FirstStartOfItem returning null in WriteEventDateTime or WriteProposedRange, the missing subjectStart in WriteEventDuration, and the variant mismatch in Typed. The message types are bare literals: 11 for delegation, 9 and 10 for accept and decline, 3 for original sender, 6 for a subject carrying the start, 12 for reschedule, and 0, 1, 3 for the notices kept until the meeting ends.

I want to stop logging from inside the handler. I will record a reason on the write state's failure, so the caller decides how to report it, much as the header writer and the other direction are starting to do. Each place that knows why it failed states that reason. The shared kNoFirstStart text covers both reschedule paths. The reason for the range check is that the proposed time range is not a valid time. Typed reports a value that is not of the keyword's kind. KvtInvitationAddField then adds the keyword's name from KeywordInfo, the field's line, and its own step name through InStep. Many inner failures, such as a WriteTime or WriteStart that the note refuses, still return plain false, so this outer wrapper is what guarantees that some reason always comes back. I need to check whether Fail keeps an earlier, more specific reason or overwrites it, because the wrapper calls it after the handler may already have done so.

In WriteEventDateTime I split the combined condition. A null first start has its own reason, while a failed write keeps returning false and lets the wrapper explain it. The lookup moves to FindRow, which returns null on a miss. That lets me write the unknown-keyword case and the success case as one early return true.

For the numbers, I use the named constants and the DescribesMeeting predicate from the shared message_types header. The notice-to-KVT side already includes that header in place of its own enum, and its event-times file no longer has its own kRescheduleType, so both directions read from one table. The old keepsNotice test was exactly types 0, 1 and 3. DescribesMeeting has to match that set, or $NoPurge will appear on different notices. That needs a look when the shared table is written.

The includes change with this. The file now pulls its declarations from field_writer_internal.h and the internal headers of identity_and_attendees and repeat_to_notice. It also includes the code table and message types, and drops server_log. Any other caller of these headers must follow the rename.

Tests should cover several cases. A reschedule (type 12) item without a first start fails with the no-first-start reason, the EVENTDATETIME or duration keyword, and its line. A type 6 duration arriving before the subject gives its reason. A subject with no readable hex groups reports the missing timestamp and logs nothing. A value of the wrong variant reports the kind mismatch. An unknown keyword still succeeds and leaves no failure. $NoPurge is written for types 0, 1 and 3 and for no others. The stage overrides still give 12 for types 9 and 10 and 1 for type 3, and delegation still writes DELEGEE.